When the device side is a remote serial port reached through a server, the application gets no report of the device's modem control lines. After connecting it should receive the actual line state from the server, and once the server connection is lost the lines should be reported as unknown. A stale value would mislead anyone watching the lines.

Today the remote device path seems to pass data and baud-rate changes through the server, but the modem line state probably never crosses that link. Comm exposes a modemLinesChanged signal, yet for a remote device it is likely never emitted, or only locally. The server has to read the lines of the port it holds and send them to the client. The client then emits modemLinesChanged with the value it receives. When the connection drops it must emit -1, meaning unknown, and not keep showing the last bitmask. I prefer a distinct -1 over 0, because 0 is a valid state, "no lines raised", which is exactly what a pseudo-terminal reports.

The fixture's lost-connection test is a good place to check both ends. I attach a QSignalSpy before openBoth. I wait until at least one emission arrives and expect the last value to be 0, since the backing port is a pty. After server.kill() and the Device side reaching the error state, the last emission should be -1. The server protocol and the client's error handling both need to change, but I still need to look at how the line state is encoded on the wire.